Two of the batch command test suites, the regex-replace one and the character-conversion one, each carry their own copy of the same helper that lists the entry names in a test folder. Both suites should share one helper from the common batch test fixture, so they cannot drift apart and later tests can use it without copying it again.

The shared BatchAppTest fixture gives the tests RunBatch via Batch and a path helper P, but nothing that reads what a folder holds. So RegexReplaceTest and ConvertCommandTest each define a protected Names method with the same body: a directory_iterator over P(folder) that gathers the filenames into a std::set<std::string>. I am moving that body into the fixture as a const member, EntryNames, written with std::filesystem spelled out because the fixture has no fs alias. The fixture then needs its own <filesystem> and <set> includes. I am not counting on the test files to pull those in first.

I am choosing the name EntryNames over Names because it says what it lists, and it does not read like the names in the pattern and conversion case tables. Both suites then drop their own Names, and every call becomes EntryNames. The fs alias in the conversion test may be left with no use and should go. The behaviour is unchanged: a set ignores order, so the table-driven and single-folder checks compare exactly as before.